Zip record parsing is written out several times over: the archive reader, the central-directory walk, the end-record search and the format probe each decode local headers, central headers and end records with their own byte offsets and bounds checks. The copies already drift in naming and structure, and a fix to one is easily missed in the others. Reading a local entry should go through the same shared zip record code as the rest, with the same outcomes callers get today: impossible position, bad signature, bad name, bad extra field, or read failure.

ReadLocalEntry currently rejects a negative position, a position past dataLimit, or too little room for the fixed local header, all as Impossible. It then reads the fixed bytes, decodes them into entry.header, checks that the name fits below dataLimit, reads it into rawName, checks that the extra field fits, and leaves p at the start of the data. Every one of these checks restates what the shared zipfmt code should already know about a local record, and the central-entry reader has the same shape of duplication.

I want ReadLocalEntry to hand the bounds and the reads to a shared local-record reader, going through a small adapter that makes ArchiveSource look like the ByteSource that reader takes. The adapter returns the full length or zero, because ArchiveSource::ReadAt only reports success or failure. The negative check stays here, since the shared reader works on an unsigned offset. Each fault then maps back onto the existing LocalCheck values. A header outside the limit becomes Impossible, a bad signature BadSignature, a name or extra past the limit BadName or BadExtra, and everything else ReadFailed. That keeps callers unchanged and avoids adding new LocalCheck values. I copy the decoded header into entry.header whenever the fixed bytes were read, even on signature, name or extra faults, so a caller that looks at the header after a failure still finds it filled. After success, rawName takes the record's name and p takes its data position.

The shared reader has to apply the same limits as the code it replaces. The name must end at or below dataLimit, and the extra field too. Tests should pin each mapping: a header ending exactly at dataLimit, a header one byte short, a zero-length name, an extra field that just fits and one that overruns, a wrong signature, and a failing source read coming back as ReadFailed.